When a character cannot be held by an encoding, the message reporting its line and column counts line breaks with its own loop. That loop could drift from how the rest of the program splits lines. The reported line should come from the same line-splitting rules used elsewhere. A mix of Lf, lone Cr and CrLf breaks should be covered by a test.

Today `characterPlace(text, index)` walks every code unit before `index`. It counts a `\n` as one break, and a `\r` as one only when no `\n` follows it, so a CrLf counts once. After each break it moves `lineStart` forward. The rules are right, but they are a second copy of line splitting. If the reader's rules ever change, this message would silently disagree. I'd rather walk lines with the shared `LineReader` in `LineEnds::Any` mode. I take each line's start from its data pointer. I stop at the first line whose text plus its `lineBreak()` reaches past `index`, so a character sitting inside a break still belongs to the line it ends. `lineNumber()` then gives the line. The column stays `index - lineStart + 1`, and the surrogate-pair handling stays as it is.

The file also needs the lines header. A test should pin down a mix of breaks. In "\n\r\r\n€", the sign at index 4 comes after an Lf, a lone Cr and a CrLf, so it must report line 4, column 1. The existing cases with CrLf, lone Cr, emoji and lone surrogate halves must still pass.